A window procedure that keeps the CREATESTRUCT pointer it receives with WM_NCCREATE or WM_CREATE, and reads it after CreateWindow has returned, reads freed stack memory. The creation data should stay valid for as long as the window exists.

Right now CreateWindow builds the CREATESTRUCT as a local and passes its address as the lParam of both WM_NCCREATE and WM_CREATE. When CreateWindow returns, that storage is gone. Any procedure that cached the pointer, for example to read createParam or the initial size later, ends up with a dangling pointer. A per-call copy would not help, because a procedure keeps whatever address it was handed. The struct needs an owner whose lifetime matches the window.

CWindowRecord already exists per window, so I'll give it a CREATESTRUCT member, fill it before the record moves into g_windows, and pass a pointer to that member. The pointer taken before the move stays valid, probably because g_windows stores the record by owning pointer, though I should confirm. Both messages must point at the same storage. When creation fails, the pointer becomes invalid again once DestroyWindow frees the record, and that is expected. A test should keep lParam from WM_CREATE, return from CreateWindow, and check that the stored pointer still reads the original createParam and geometry.